Each time the dynamics is started and shut down again while the replay stays up, one more "BZD" replay session is registered for the mechanics' matrix attribute. Memory grows by a block every round, and the replay's limited pool of session numbers slowly runs out. A start/shut-down round should leave memory use unchanged.

Right now, when an attribute starts recording, LiveSession looks among the live replay sessions for its kept pointer. If the pointer is not found, it calls bz_Replay_CreateSession for a fresh "BZD" session. A session stays registered after its attribute stops recording, because the ring may still hold its events and the replay frees sessions only at its own shut-down. So every dynamics start after a shut-down registers another session for the same matrix attribute. I could free the session when recording stops, but the ring's old events still need it. Instead I keep ended sessions as spares and reuse one whose element size and size entry match. Its callbacks are the controller's own entries and find the attribute through the event key, so old events still play.

Spare pointers may dangle once the replay shuts down. I compare them only with live sessions and drop the stale ones. I also drop a spare when a newly made session turns up at the same address. The test runs one round first to clear leftovers from earlier tests. Then over three rounds it checks that blockCount and bytesInUse from bz_Mem_GetStats stay at their starting values, and it leaves the dynamics initialised at the end.